When combining a split set, a lost or damaged volume makes the combine fail, even when the set has parity files that could restore it. Combining should use the parity to rebuild such volumes first. The set's own folder must stay untouched, and the result should report what was repaired or why it could not be.

Right now PreparedCombine::Execute just calls worker_->Execute(), and the TCombineThread reads volumes through services_.files directly. Nothing looks for parity, so one missing or corrupt volume ends the combine. I don't want to teach the combine thread about parity. Instead I'll wrap the file system in a redirecting layer and hand the worker that layer in place of services_.files. Volumes rebuilt into a private folder beside the destination then show up under their original names, both when opened for reading and when their folder is listed. The set's folder is never written to. Writes pass straight through the wrapper, not through redirects.

Execute will gather the item paths from items_, so PreparedCombine needs to keep that reference. It runs the parity preparation, honouring control->Terminated(), before the worker starts. Outcome is no longer inline. It appends lines for repairs, notices, shortfalls and failures to DescribeCombine's output. Tests should cover these cases: an intact set with parity is left alone, a repairable loss combines correctly, a shortfall is reported with its count, and the rebuilt copies are gone once the run is destroyed.